When the serial port fails partway through sending names to the central, the user is told only that the transfer was stopped. Frames that went out whole but were never answered go unreported. The final message should also say how many names the central did not confirm, so the user knows what to resend.

The test for a port that fails mid-run currently expects one dialog message: that the transfer was cut short because the serial port stopped working, followed by the prompt to send the names again. One frame went out in full before the line failed, yet nothing counts it. Now that the transfers run on the engine's own thread, a frame can be written and left waiting for a reply when the port dies. That frame is exactly the one the user cannot trust.

I want the run's progress record, w.przebieg, to keep a count of names sent without a reply (nazwBezOdpowiedzi). The closing message should then start with "Centrala nie potwierdziła 1 nazwy." on its own line, before the port-failure text. The test should pin the count at 1 and check the full combined message. It should also confirm that the send mode still goes back to idle and the poll timer starts again. The counting itself and the Polish plural wording for other counts probably need a look in the transfer code.